The test helpers carry machinery that nothing seems to rely on. The allocation probe tracks a live-block figure next to the largest block and allocation count. That figure counts every free while a probe exists, including frees of blocks allocated before it started, so it is easy to misread. The device fixture also has an unused texture-stage-state getter. Trim both so the helpers expose only what tests use.

Right now the sanitizer malloc hook bumps g_live and g_allocations and updates g_largest while g_probes is nonzero. OnFree decrements g_live for any non-null block under the same condition. The header describes LiveBlocks as blocks allocated minus freed, "any blocks", since the probe started. That means a probe started in the middle of a test can report a negative or otherwise meaningless number. I could try to make it accurate by tracking which blocks were allocated under the probe, but that means a set guarded inside the allocator hook. That is heavy for a figure I believe no test reads, so I'd rather drop LiveBlocks and g_live. I'll grep the test sources to confirm there are no callers before deleting.

OnFree stays as an empty function taking an unnamed parameter. InstallHooks probably still registers it as the free callback, so keeping the signature avoids touching the registration. Reset no longer clears g_live, and the class comment drops the mention of frees. DeviceFixture::StageState goes from both the fixture header and the source for the same reason, pending a search for uses. No new test is needed. The existing probe tests should still build and pass on Largest and Allocations.